The statistics window lists every counted word for an account, and the most frequent ones are usually filler like "the" and "and". They push the interesting words out of sight. Users want a way, from inside the statistics window, to hide common words from the list. Matching should ignore case. Only the displayed rows should change; the stored counts must stay untouched. The choice should be remembered as a plug-in setting, so the window opens with the hiding already on or off as the user last left it.

Today the statistics form builds its controls in CreateControls: the list, protocol and account combos, the two show-mode radios with their spin edits, the search edit, the two link labels and the OK button. ConnectEvents wires the OK button and the links. SetTabOrder chains lvStat through edSearch to btnOk. PlaceControls lays out the right-hand column with edSearch at top 351 and height 21, and lblDelete and lblClear at tops 388 and 403. Nothing lets the user filter words out of the rows. The rows come straight from the account's stored words, sorted by count.

I need a checkbox, chkHideCommon, created with the other controls. It gets its caption from Translate(u"HideCommon") in SetCaptions, so it follows the language switch like the other texts. I'll place it in the gap under the search box: 477 + right, top 372, width 172, height 16. Its bottom then falls above lblDelete at 388, and it shifts with `right` just like edSearch when long mode texts widen the window. I'll put it in the tab order between edSearch and btnOk, which keeps the chain closed.

The toggle connects to a HideCommonClick handler. That handler tells the plug-in through a callback and reloads the account, so the filter applies immediately. A toggle from the user can then reach the setting. The initial state set from the setup, though, must not fire the handler, or merely opening the window would write the setting back and reload rows twice. So in Setup I'll set the checked state under a signal blocker. The actual filtering belongs in Load1Account: when the box is checked, the word order is trimmed by the common-word list before the count sort. The list is read lazily from the configured path and cached, and a missing or bad file is logged rather than fatal.

I'm doing this with a real toggle on the form rather than only an options-window flag, because users want to flip it while looking at the list.

The tests need to pin down several things:
- tab order, with chkHideCommon between edSearch and btnOk;
- geometry in the widened-window case, with the box below edSearch's bottom and above lblDelete's top;
- the window opening with the box checked and the listed words removed case-insensitively (e.g. "The" and "And" hidden by "the" and "AND");
- one click reporting false exactly once and restoring all rows;
- the stored count for a hidden word staying unchanged.